The emulator's public header carries far more than the emulator. The printer model and the status-word bit constants are declared there, so the serial-line emulator program, other backends and hosts that only need the model or the status bits have to include the emulator, with its journal and scripting. The emulator class and the default-emulator accessor are also not exported, so a host linking the printer library as a shared library cannot use them. The model and status bits should be usable on their own, the emulator should be exported, and its threading contract should be documented.

Today the emulator header declares three things. First, a `status` namespace holding the printer and fiscal status bits, from `kPrinterError` up to `kRefusalMask`. Second, `FiscalPrinterModel`, the pure state machine with its document state, counters, paper, clock and private item list, which befriends `ModelOps`. Third, `FiscalEmulator` and `DefaultEmulator()`. It gets its backend types through `printer/printer.h`. The model's own comment says both front doors, the in-process backend and the emulator program on a serial line, drive one model. So the model is a separate component in practice, even though it lives in the emulator's header.

That placement is the root problem. Anything that reads a status word or runs the model depends on the emulator's header. Nothing marks which parts a host may rely on and which are implementation. The model's handlers are friends reaching into private members, which is tolerable, but their helpers should not leak into an installed header. I plan to move the status bits and the model into their own headers and include them here, along with the API-export header and the backend interface instead of the umbrella `printer.h`. The handlers, through `ModelOps`, go into an internal, uninstalled header. Their paper layout helpers (`Rule`, `Center`, `LeftRight`, `Money`, `ParseHundredths`, `LineAmount`) go with them, and the command bodies split into per-area sources under the model directory. The dispatch table gets a `static_assert` so every command in `kCommandTable` has a handler in table order.

I considered keeping everything where it is and only adding export annotations. That fixes linking but leaves the serial program and other code pulling in the emulator for the model. A pimpl for the model would hide its state better, but the handlers already need direct access through the friend, so a separate header with the friend kept is the smaller step. I will mark `FiscalEmulator` with `FISCAL_PRINTER_API` and make it `final`, since nothing should derive from a backend whose behaviour is documented and scripted. `DefaultEmulator()` needs the same export. Anything in the tree that subclasses the emulator probably needs a look before `final` goes in.

Because this header now includes the model and status headers, code that reached `status::` or `FiscalPrinterModel` through it should still compile. Dropping `printer/printer.h` may break files that relied on it transitively through this header, so I will check includes across the emulator program, the backends and the tests. The status bit values must stay exactly as they are, because the bits are part of the wire answers. I will also document, in the header comment, that the emulator registers as the backend "emulator" and takes one command at a time even from several controls and threads, with the journal and paper read between commands. I still need to confirm that the implementation really serialises commands the way the comment promises.

One edge case in the moved helpers is worth keeping intact. `ParseHundredths` accepts '.' or ',' as the decimal mark, rounds a third decimal half up, refuses more than ten significant integer digits, and refuses anything above `kMaxCents`. `LineAmount` reports overflow as `kMaxCents + 1`. These are behaviour, not layout, so they move unchanged.

Tests should pin down several things. The status constants keep their values. The model can be built and driven with only its own header. The emulator and `DefaultEmulator()` link from a shared-library build. The handler table assertion holds. Existing emulator scenarios, such as the non-fiscal document numbering and its wrap at `kMaxDocNumber`, produce the same paper and answers as before.